A register whose read recently went unanswered or came back damaged can still be asked alone, as the short-run fallback, if a retry's values arrived after the fault. Those values do not clear the register of blame. Asked alone, its fault can still hold the lone registers back. Any register in trouble should be kept from a lone read unless the read is meant to single it out.

Today `Standing` sets `answeredSince` when the register is in trouble and its faulted entry has `valuesMs >= ms`. The chooser's alone-at-last rule then accepts `!own.inTrouble || own.answeredSince` when the read is not a reask. So a register can be asked alone while still in trouble, as long as values came since. That exception rests on a weak signal: a retry answering does not show the trouble was someone else's. I am dropping the flag entirely rather than tightening the timestamp test. With the flag gone, `inTrouble` alone decides, and the reask path through `SinglingOut()` stays as it is.

The field goes from `RegisterStanding`, and `Standing` just assigns `InTrouble(...)` when anything is faulted. Whether `valuesMs` on the faulted entries still has other readers needs a look. The rule's comment loses the "no value came since" clause. In the test table the 'v' code and its row go. The 'xt.x..' row expecting no choice remains, and it pins down that a register in trouble is not chosen alone on a read that is not a reask.